Fitting a long body into the message window is too slow. With a body of around 400 Japanese characters, the window tries each text size from the starting size down to the smallest. At every size it decodes, splits and measures the whole body again. It then shapes the same runs a second time when it draws the name, the body lines and fitted labels. I want the window and its labels to render noticeably faster, with exactly the same output: the same chosen size, the same line breaks, the same pixels, the same overflow result and the same exported blocks.

Today `draw_message_window` clamps the starting size to between 14 and 72, then loops. Each pass computes `px` and `line_height`, works out `needed` (enough lines to fill the taller of `max_height` and `bh`, plus two), and calls `wrap_lines_limited` on the raw body string. If `line_height * count + name_height > max_height` and the size is still above 13.5, it drops the size by 2 (no lower than 13) and tries again. There are two kinds of waste. First, every pass rebuilds everything from the UTF-8 body: code points, dropped and invisible characters, and tokens. Second, while the loop can still shrink, it wraps up to `needed` lines even though all it learns is "fits or not". After fitting, `draw_text` is called for the name, each body line and the fitted label without the `ShapeMemo`, so runs the fitting pass already shaped get shaped again.

My plan is to build the body's prepared form once, before the loop, as a `WrapText` object from the line-wrap code. It keeps code points, tokens with index ranges, and byte offsets into the kept and visible strings. Each size then only measures. I also hoist the saturated `wrap_width` out of the loop.

For the shrinkable sizes, the fits test only needs to see whether the count reaches the first overflowing line. With `room = max_height - name_height`, that count is `overflow = room / line_height + 1`. At `overflow` lines, `line_height * overflow > room` holds, and below it the body fits, so I wrap at most `min(needed, overflow)` lines. The decision then stays the same as before.

When `room` is negative I set `overflow` to 0 and shrink without wrapping at all. This matches the old behaviour even for an empty body, because `name_height > max_height` already makes the old condition true whatever the count is. At the smallest size nothing can shrink, so I still wrap the full `needed` count, since those lines get drawn and they also decide overflow. I would rather cap the work this way than reuse one wrap across sizes, because breaks differ per size and each size has to be measured on its own.

Passing `&memo` to `draw_text` means it has to take an optional memo pointer, and the other callers need a look to confirm that a null default keeps them unchanged. `draw_label_fitted` gets the same pointer. The line-wrap code moves from token strings to index ranges, and shaping creates the HarfBuzz font separately so the memo can reuse it. I will also add a benchmark that wraps the Japanese body at every size through one memo, next to a memcpy baseline.

Tests should show that the output is identical to the old path. They need to cover the chosen size, the lines, the overflow flag and the exported blocks, across these cases: a body that fits at once, one that needs several shrinks, one that overflows at 13, a name taller than the window, an empty body, RTL paragraphs, and text with CR, ZWSP and joiners. They should also check that the wrapped lines match the old `wrap_lines_limited` output for the same limit.